Both the main window and the conversion progress dialog can be dragged by custom areas. Each keeps its own copy of the same logic: try the window manager's system move, and if there is none, follow the pointer by hand. The two copies can drift apart. I want one shared behaviour for dragging frameless windows, so every window moves the same way with or without a window manager.

Today TFrmMainForm has StartWindowDrag, which calls startSystemMove on the window handle. If that fails, it sets ManualDrag and stores DragOffset as the pointer's global position minus pos(). mouseMoveEvent then moves the window while the left button is held, and mouseReleaseEvent clears the flag on a left-button release. TfrmConverting repeats the same steps inline in its caption-bar press handler, with its own ManualDrag and DragOffset members. I'll move this into a small helper object, TWindowDrag in widgets/WindowDrag.h, with Start, Follow, End and Running. Each window then holds a single Drag member in place of the flag and offset. A free function would not do, because the offset and the running state have to live between events, and a base class would not fit both a QWidget and a QDialog subclass.

The title-bar branch of eventFilter has to ask Drag.Running() instead of reading ManualDrag. That way repeated press and move events do not restart a drag that is already being followed by hand. The converting dialog returns early only when Start did not leave a manual drag running, which means the system move took over. This matches its old early return after a successful startSystemMove.

Follow must still ignore moves without the left button held, and End must react only to a left-button release. Tests should check that a manual drag keeps the pointer's offset inside the window, stops on release, and never begins when a system move succeeds.